Our packed-pixel helpers can mix a row of screen pixels with a row of source pixels, but only with one weight per pixel that applies to all four bytes alike. Some effects need each colour channel weighted on its own, for example a tint that lets red through more than blue. Today that would mean a slow per-byte loop written in each effect. We want a row mix where each byte of a weight word (0..255) weighs its own channel. It should be as fast as the whole-pixel mix on SSE2, give exactly the same result without SSE2, and leave the existing mix unchanged.

Right now MixRow<kApart> has an SSE2 loop that works four pixels at a time. It loads d, s and k, and spreads each 32-bit weight into four 16-bit lanes: _mm_packs_epi32, then _mm_unpacklo_epi16, then the lo/hi 32-bit unpacks. It runs the `half` lambda on the zero-extended low and high halves and packs the result back. Pixels left over at the end go through Mix<kApart> one at a time. The arithmetic in `half` does not depend on where the weights come from. It only needs a 16-bit weight lane lined up with each byte lane.

A per-channel mix is the same calculation with a different weight layout. Each byte of the weight word already sits in the position of the byte it weighs. Zero-extending it with _mm_unpacklo_epi8 / _mm_unpackhi_epi8 therefore gives the lo and hi weight vectors directly. I could copy the whole loop for the new function, but then loads, stores, `half` and the pack would exist twice and could drift apart. Instead I'll lift the loop into a template, MixLanes<kApart>, that takes a `weights` callable. The callable turns the loaded weight vector into klo/khi, and the template returns how many pixels it finished. MixRow passes its existing spreading code as a lambda. MixChannelsRow passes the byte unpack and uses kApart false. Both keep their own scalar tail starting from the returned index, so MixRow's results stay exactly what they are today.

For the scalar path, MixChannels loops over the four byte shifts and computes ((256 − k)·d + k·s) >> 8 per byte. This is the same formula the SIMD half computes with kApart false. I need to check that the sum fits in 16 bits: with k at most 255, it is at most 256·255. That is below 65536, so the unsigned shift is exact and the SIMD and scalar results match bit for bit. All four bytes are mixed, the top byte included. That matches the SIMD path, which mixes all sixteen bytes.

There are edge cases to keep in mind. A weight byte of 0 keeps d exactly, because (256·d) >> 8 = d. Since weights stop at 255, a channel can fall short of s, as when d is 0 and s is 255. At 255 it gives (d + 255·s) >> 8, and the comment should say the range is 0..255 so no caller expects 256 as in MixRow. Rows shorter than four pixels, or any remainder after the last group of four, go entirely through the scalar loop. On builds without SSE2 the index stays 0 and the scalar loop does the whole row.

Elsewhere, the effect code's row-by-row piece loop, with its fixed kPiece buffers, is moving into a shared charapixels::MixPieces helper. Rainbow's scratch arrays will size themselves from charapixels::kPiece instead. That way a channel-weighted effect can reuse the same piecewise driving. I still need to look at how MixPieces chooses between MixRow and a channel variant. The demo test support header is also being renamed into demotest, which only touches the tests.

A test should fill rows of odd lengths, such as 0, 1, 3, 4, 5 and 67, with random d, s and per-byte weights, including bytes of 0 and 255. It should then check that MixChannelsRow equals MixChannels applied pixel by pixel, which covers both the SIMD body and the tail. A matching check should confirm that MixRow<true> and MixRow<false> still equal Mix<kApart> per pixel after the loop is moved.